When the server stops, because the client closed standard input or the HTTP transport ended, the process can exit while a token refresh for a tool call is still under way. The forge may already have replaced the stored refresh token, so if the new tokens never reach keys.json, the login becomes unusable. The server should let such refreshes finish and save before it exits.

At present serve sets up logging, builds the ForgejoServer from the environment, picks the HTTP or stdio transport and returns whatever that transport returns. Once serving ends, main_body carries on and the process soon exits. KeyInfo::get_api spawns refresh_and_save so that it runs to completion even if the tool call is cancelled. Nothing at process level waits for such detached work, though, so a refresh that started late can be cut off after its request went out but before keys.json is written.

I am moving the refresh spawn onto a shared must_finish registry. That registry can be drained. Then serve awaits drained() after the transport returns, whichever transport it was and whether it succeeded or failed. Only after that does serve return the transport's result unchanged. To keep this one drain point, I split the transport choice into serve_transport. The stdio session gets a close grace, so calls still pending at end of input are abandoned after a bounded wait instead of hanging forever. The drain still covers their refreshes. A test should pin down that a refresh in flight when serving ends reaches keys.json before serve completes, and that the served error is preserved.